The window and object-tree code cannot yet reach several sound, movie and emote operations it needs. It must attach sound records to the roots at tree creation, resize movie and Flash windows with window 0, notice when a movie ends, and reset the emote view. Builds that link the stubs must still link.

This header is the narrow set of subsystem hooks the frame code calls. Today it covers the sound device's create, init and release, a few movie queries and closes, and emote loading and progress. Tree creation and window handling now need more. They must make the sound records of the sound tree's root and of "S0". They must read whether a movie plays in a window and poll the movie graph's event for its end. They must keep MCI, DirectShow and Flash movie windows at window 0's client size, and reset the emote view. I am declaring each as a plain function, or as the extern byte gMoviePlaying, in this header. Including the full sound, movie and emote headers would tie the frame code to them, and the stub file could no longer satisfy the link.

The same kind of hooks come in for the VM (VmAttachRootTasks and the pause hooks) and the layers (LayerAttachRootRecords), so the root records of every tree get made at one point. In the stub file, each new function has to be a no-op. MovieDShowPollEnd returns false and gMoviePlaying starts at 0, so builds without real subsystems see no movie playing and never an ended one. A test should probably pin down that creating the trees reaches each attach hook once with the right nodes. It should also check that, with the stubs, a resize and the movie-end poll do nothing.